We want a quotation for a whole job: several calculator pages gathered on one sheet, with customer and dealer details. It should be saved as a PNG or an A4 PDF in the same way the single-page quotation is saved today. Right now the drawing and saving rules for the single quotation sheet can only be used inside that sheet's own code. A second sheet would have to copy them. The job sheet must use the same fonts and keep every character in the PDF's text layer, including digits in strings like "GMV-250W/A" and "Φ6.35". It must also only replace a file once writing has finished.

Today the quotation sheet code keeps all its helpers in an anonymous namespace. That covers sheetFont, scriptAt, drawText, paintSheet and the saveWhole template. SaveQuotationPdf sets up its QPdfWriter inline: A4, 15 mm margins, kPdfResolution, the file name as title, "Kalmoro" as creator. It also works out the page rectangle from paintRectPixels at that resolution. None of this can be reached from outside the file, and the job sheet needs nearly all of it.

The part that matters most is drawText. It splits text into runs of one script, using scriptAt, because Qt's PDF writer maps glyphs back to characters through the font's character map. Chinese faces shape digits inside Latin or Greek runs into forms that map cannot reach. If the job sheet drew text its own way, its PDFs would quietly lose characters. Copying the function would let the two copies drift apart. So I'll make it public as DrawSheetText and keep scriptAt private behind it. The same reasoning applies to the font: SheetFont in the header, with the bold default given only in the declaration and not repeated in the definition.

saveWhole is a template taking any callable. I could move the template body into the header, but I'd rather keep the header light. A std::function<bool(QSaveFile &)> is enough for the two lambdas here and for the job's writers. The indirect call costs nothing next to writing an image or a PDF. The header then needs <functional> and forward declarations of QSaveFile and QPdfWriter. I'll also check that QFont and QPointF are properly declared there, since the header now names them in signatures. The PDF setup becomes SetUpSheetPdf, taking the title as a parameter, plus SheetPdfPage for the printable rectangle. With these, the job's PDF export can't end up with different margins or resolution from the single sheet's.

To close the anonymous namespace before the public functions, I'll reorder things. scriptAt moves up next to tableRows, and paintSheet moves up before the namespace ends, staying private. The public SheetFont, DrawSheetText, SaveWhole, SetUpSheetPdf and SheetPdfPage follow it. Every call site in paintSheet and QuotationSheetSize switches to the new names. SaveQuotationImage and SaveQuotationPdf call SaveWhole, and SaveQuotationPdf uses the two PDF helpers. It keeps QuotationFileName as the title and still paints with the TextLayerFonts families. paintSheet's drawing doesn't change: same sizes, colours, offsets and lines.

There are some edge cases to keep in mind. SaveWhole must still return an empty string on success and a reason on failure. It must leave an existing file untouched when write returns false or opening fails. SheetPdfPage has to give exactly the size the inline expression gave, so single-sheet PDFs are laid out the same. The job window, sheet and files code that will call these are new, and the quotation actions also change to add "加入报价单" and "打开报价单". That wiring belongs to the other files, and this one only has to expose the shared pieces.

For tests, I'd check that a quotation's PNG and PDF are identical before and after the reorganisation. I'd check that the text extracted from an exported PDF contains "GMV-250W/A" and "Φ6.35" whole. SaveWhole should leave a pre-existing file intact when the writer fails and report a non-empty reason. A PDF writer set up through the helper should report A4, the expected title and creator, and a page rectangle matching paintRectPixels at kPdfResolution.